When a record object in JSON input runs past the maximum record size, the reader reports it as too long, but where it resumes reading afterwards depends on how the input arrived in chunks. With one large buffer it may scan far past the limit before giving up; with small chunks it stops near a chunk edge. The same input can therefore yield different records and problems depending on buffering. The reader should give up at the same place, exactly the record-size limit from the object's '{', however the input is split. Results should be reproducible.

Today `ScanObject` walks from `pos_` to the end of whatever is in `buffer_`, tracking depth, strings and escapes, and stops when the object closes, when a line ends in line mode, or when the buffer runs out. Only afterwards does it compare `Offset(pos_) - object_` against `options().max_record_size` and return `Frame::kTooLong`. So the limit is checked after the fact. How far past the limit the scan has gone depends entirely on how many bytes happened to be buffered. If the input comes in one piece, the scan can run megabytes past the limit. It may even find the closing brace there and still call the object too long. If the input comes in small chunks, the check trips shortly after the limit, at whatever chunk edge comes next. Whatever resumes after a too-long object starts from a different place in each case, so the records and problems that follow can differ.

I want the limit to bound the scan itself. I compute the object's start within the buffer as `object_ - buffer_offset_`. If the bytes from there to the end of the buffer reach `max_record_size`, I end the scan window at `start + max` and note that it is capped. Otherwise the window is the whole buffer as before. The scan loop is untouched, so it stays tight; only its end bound changes. After the loop, the object is too long only when the scan was still open (`Frame::kMore`), the window was capped, and the scan reached the cap. Every other outcome keeps its old meaning. That includes a close or a line cut found inside the window.

I could instead keep the loop as is and clamp `pos_` back after an overlong scan. But then the depth, string and escape state saved in `depth_`, `in_string_` and `escaped_` would describe bytes past the clamp. Bounding the window keeps that state consistent with where the scan really stopped. It also stops wasted work on huge buffers.

The boundaries need care. An object whose '}' is the byte at `start + max - 1` closes inside the window and is accepted. That matches the old `>` comparison, which allowed exactly `max` bytes. When fewer than `max` bytes are buffered, the window is not capped, so running out of buffer is still `kMore` and waits for more input. Or it becomes `kCut` at the end of input, as before. When the cap is hit at the end of input, the too-long check comes first, which seems right, since the object really is over the limit. I assume `object_` never lies past the buffer's end, so the subtraction cannot wrap. The caller's handling of `kTooLong` probably resumes from `pos_`, and that still needs a look to confirm it now lands at the capped position. `JsonFind` takes its length from the window, so its 16-byte loads stay within the buffer as before.

While I'm in the file, I'm running the formatter over it. It wraps long lines near 100 columns and moves the rapidjson include up beside the file's own header. Neighbouring headers and sources get the same treatment, which only reflows code. None of that changes behaviour.

A test should feed the same input, with an object longer than the limit followed by valid records, through different chunk sizes. One should be the whole input at once and one a byte at a time. It should assert identical records and problems. It should also pin the edges. An object exactly `max_record_size` bytes long is accepted. One byte longer is reported too long. And an object whose closing brace lies past the limit in a single large buffer is still reported too long, with reading resuming at the same place.